Several generated HTML pages each hand-write the same Shift_JIS document head and the same closing tags. These include the moved-boards report, the about page, the log sweep report, the thread-list header and the search results. Consolidate them so every page shares one definition, and changing the wrapper means editing one place.

In BoardCatalog::ReportMovedBoards I build the page by concatenating a literal html/head/meta Content-Type charset=Shift_JIS/body prefix with the heading. At the end I append "</body></html>" before calling Ui().ShowHtmlPage with the "更新詳細" title. The about page, the log sweeper and the thread-list default header repeat the same prefix. The search code has its own SearchPageHead/SearchPageFoot accessors that return the same strings. The copies have already drifted in how the literal is split across lines. Nothing ties them together, so a change to the charset or doctype would have to be found and made everywhere.

The search accessors look like a natural shared home, but their names tie them to search. They also hand out function-local statics. A small app header with plain head and tail constants fits better. I include it here and in the other builders, and I drop SearchPageHead/SearchPageFoot along with their comments. Where a constant starts a concatenation, I wrap it in std::string so that operator+ works. The prefix is pure ASCII, so it doesn't need Sjis, and in the thread-list header only the Japanese links stay converted. A test should check that the moved-boards page still starts with the exact meta prefix and ends with "</body></html>".